Application forms such as the colours editor and the About box need two fixes. Their sizes should come out right, and when a colour scheme uses background images, those image paths should resolve through the drive mapping the rest of the app uses. Otherwise images may fail to load.

Right now frmColors sizes itself with setFixedSize(Twips(8160), Twips(3495)), and frmAbout does the same with Twips(5805), Twips(3960). Both call ApplyFormColors with only the settings and the desktop. I'm moving the sizing to Px so these dialogs match whatever convention the other forms are being moved to. What Px does with these unit values still needs a check, so the dialogs don't shrink or grow by mistake. ApplyFormColors will now take a pointer to the filesystem's driveMap(). Scheme images are probably stored as paths that need that mapping before they can be opened.

Passing the map as a pointer likely lets callers without one pass null. I should confirm that ApplyFormColors treats null as "no mapping". Every caller of ApplyFormColors and Twips needs a look, not just these two forms. A test should apply a scheme whose image path needs mapping and assert that the background loads. It should also assert the fixed size of each form.